Several things in the coding window mislead the user or write bad data. Loop shows empty warning boxes when "from" or "to" is missing. A field that is not a number brings up a raw error box. Taking a position before playback has started puts in whatever the label says. Memo marks never go away when their memo is deleted. Find in replace mode leaves Replace acting on an older hit. Deleting a coding can hit the wrong row. Codes containing "|", ";" or control characters get saved and break the files. Each case should give a clear message and leave the data intact.

Right now `LoopBtnClick` warns with `MessageTexts[402]` and `[403]`. Both entries are empty in the text table, so the user sees a blank box. I'll switch to our own texts that name the missing field. After that, `LoopBtnClick` and `csaveBtnClick` both parse the fields with `toInt`. Judging by the current test, a value like "12a" ends in an ErrorBox. I want one shared helper built on `tryToInt`. It warns with a text specific to start or end, focuses the bad field and returns nothing, so both callers bail out before touching the player or the files. Putting it in one place keeps loop and save consistent.

`takePosition` copies `ProgLabel1.Caption()` into the field. Before playback the caption probably isn't a number. If `tryToInt` fails on it, I'll show an information message explaining how positions are taken and leave the field empty. This check comes before the existing size check, so "too large" still means too large.

`aktual_SGME` only ever writes "X". A memo that has been deleted leaves its mark behind. It also compares every memo against every grid row. I'll build an `unordered_set` of trimmed code and position pairs for the current file, joined by a newline. That separator is safe because codes with control characters are about to be refused. Then I walk the rows once. I write only when a row is marked or currently shows "X", and clear with " ", so untouched rows stay exactly as they were. The loop is wrapped in `beginUpdate`/`endUpdate`. Reading lines only when the memo file exists keeps the clearing pass running even when there is no file at all.

Deleting currently goes through `run_.CodeGridRow` when YES is pressed. If the user clicks the grid again while the question is open, that row can change. So `CGMouseDown` will capture the coding text (columns 1 to 3, trimmed) at the moment it asks. `deleteCoding` then takes that string, and an empty string means do nothing. Find and replace has a similar mismatch. Only `NextBtnClick` fills `RepEdit` and arms Replace, so after Find the edit still shows the hit from an earlier Next. I'll move that into `addHit`, so Find and Next behave the same. When Find reaches no hit in replace mode, it clears `RepEdit` and disarms, so Replace can't act on a stale row.

Separators and control characters in codes are the remaining data risk. `csaveBtnClick` will run `codeProblem` from the names header over every entry in `CodeSlots` before parsing positions. `RepBtnClick` will run it on `LabREdit`. Either one stops with the returned problem text as a warning, before anything is written. The memo window gets the same code check elsewhere.

Tests should pin down several things. Loop with both fields empty gives exactly the two new warnings. "abc", "12a" and "1 5" each give a single warning naming the right field, with no player calls and `SelEnd` still 0. Both position buttons give the information text before playback and leave the fields empty. Several cases with a bad code leave the code and master files and the grid row count unchanged, and keep the panel visible. In replace mode, Find after two Nexts rearms on the first hit and replaces only that coding. Find without a hit disarms. A bad replacement is refused with `codeProblem`'s text and the files stay the same.